The convert command offers no way to say who wrote a book or to choose the EPUB's cover. The author is only taken from an Aozora Bunko text's header, and the cover cannot be set. Users want to give the author's name and supply a JPEG or PNG cover image on the command line.

Today the convert command registers --modern and --epub, then the reading options and the settings options. Nothing lets a user name the author or pick a cover. The EPUB side used to have only a flag for reading the author from the line after the title. It is moving to an EpubSource that carries a title, an author and an optional cover. ConversionExtras gains an author string and an optional EpubSource::Cover. So the command line needs to feed those. I add --author as a plain value bound to o.extras.author, since empty already means "use the header's author". I add --cover as an optional bound to o.cover, a path rather than the image bytes. The file is then probably read and checked as JPEG or PNG elsewhere before it reaches extras.cover.

The help text should state the defaults. Without --author, the name comes from an Aozora Bunko header. Without --cover, a cover is drawn from the title and author. Edge cases still need a look: a cover file that is missing or is neither JPEG nor PNG should be reported. I also need to check whether --cover given without --epub should be refused. Tests should pin down that --author reaches both editions. They should also check that a given cover replaces the drawn one.